Two rules that decide when an oscillator group may reuse work are written out more than once. Whether a member keeps state of its own (noise, the phase-bend filter) is spelled out in the group code and again in the multitimbral oscillator. Whether a pulse-width breakpoint holds for a whole call is copied from the phase curver, with only a comment saying it must match. If either copy drifts, a group could reuse an output it should have redrawn. Each rule should live in one place. The member description type should also be renamed to `OscillatorMemberKind`, since it only names a waveform and shape mode. Callers and tests will need to use the new name.

Today the group file holds, among its local helpers, two for these rules. `drawsFromInputsOnly` returns true unless the member is noise or uses phase bend. `followLeader` uses it so that a member with its own state never copies a leader's output. `MultitimbralOscillator::advance` answers the same question with its own lambda over `memberSpecs`, checking noise or phaseBend directly. The other helper is `holdsShape`. It reads `shape.at (0)` into `held` and returns true when the shape is unmodulated, or is one non-NaN bit pattern throughout, or has equal min and max. That is the same test `PhaseCurver::process` makes inline to pick its single-breakpoint path. The comment "as PhaseCurver decides" is the only thing tying the two together.

The danger is that these copies agree today only by hand. The pulse-width reuse in `leaderOutput` and `keptMemberOutput` depends on `holdsShape` giving exactly the curver's answer. Suppose the curver decided a breakpoint varies while the group thought it held. Then a kept or leader output drawn at `heldShape` would stand in for a waveform that was really curved per sample. The state rule has the same weakness: if a new stateful waveform were added to one check but not the other, followers would share its output, or `advance` would skip running it.

For the breakpoint rule, I'll give `PhaseCurver` a static `holdsBreakpoint (const ControlValue&, uint64_t)` and have `process` call it. The group's `holdsShape` then keeps filling `held` from `at (0)` but returns that function's result. The curver is the code whose behaviour must be matched, so the rule belongs there rather than in a shared vector utility. The scan logic moves verbatim, NaN guard included, so nothing changes in behaviour. The group file then no longer needs `<cmath>`, since `std::isnan` leaves it, and it includes `PhaseCurver.h` instead.

For the state rule, a `keepsState()` member on the per-member struct is the natural home. Both callers already iterate that struct, and the fact is about the member's kind. While doing this I'm renaming `OscillatorMemberSpec` to `OscillatorMemberKind`. "Spec" suggests frequencies or gains, but it holds only a waveform and a shape mode. The rename runs through `OscillatorGroupCall` (the `specs` field becomes `kinds`), the group constructor and its `memberSpecs` field, `MultitimbralOscillator`'s constructor, and the tests. `OscillatorBank` and any other group subclass or external caller probably construct these too and still need a look. Note that `keepsState` is the negation of `drawsFromInputsOnly`, so the condition in `followLeader` flips its form but not its meaning.

Edge cases stay as they were. An empty breakpoint block never reaches `holdsBreakpoint` from `process`, because of the early return on zero samples. For the group path, the shape's first sample is read as before. NaN first samples still fall through to the min/max comparison. Band-limited mismatch still blocks following, independent of member kind.

Tests should keep passing unchanged apart from the type name. Existing ones cover mixing at gains, alone-rendered members against group output, and the voice's member list, which includes noise. I'd want them to pin a few things. A noise or phase-bend member in a follower group is drawn itself, not copied. A pulse-width member with a constant modulated breakpoint reuses the leader's output, while one whose breakpoint varies does not. `PhaseCurver::holdsBreakpoint` returns true for unmodulated input, for a constant buffer, and for a buffer of equal min and max, and false for a varying one.